The Qt host has three visible rough edges. Toolbar and card icons do not match: some come from the desktop theme, and some fall back to Qt's coloured standard pixmaps. Buttons are cramped, with text running close to their edges and targets that are hard to hit. Choosing a document for printing can freeze the window while the chooser is open, and the chooser is not tied to our window as its parent. The wanted result is:

- Every icon is a single-tint symbolic glyph at any size.
- Buttons have a minimum height and padding around their text.
- The file chooser stays responsive and names its parent, falling back to a modal dialog when there is no portal.

The offscreen Qt host tests now check that a tree with every widget type is realized, that clicks run actions, that typing into the number input changes its cell, and that long lists realize their later cards. Nothing checks how icons look, how big buttons are, or how a file choice behaves. Those are the three complaints, so each needs a fix and a test that holds it in place.

For icons, the likely cause is that when the desktop theme has no icon for a code, we fall back to a Qt standard pixmap. Those pixmaps are coloured and drawn in another style. I want a single entry point, `qt::symbolic_icon(code, tint)`. It should always paint a symbolic glyph in the given tint. When the theme has the glyph it uses that, and otherwise it uses a built-in set. `qt::icon_origin(code)` reports where the glyph came from, and an unknown code gives `none` and a null icon.

The test switches `QIcon::setThemeName` between a theme that does not exist and Adwaita. For a spread of codes it renders at 24×24 with a device pixel ratio of 2 and expects a 48×48 image. Every pixel with alpha of at least 64 must sit within 12 in summed RGB distance of the tint, and more than 40 pixels must be inked. The alpha cut matters because edges blend and some glyphs are faint by design. The test also restores the desktop theme name afterwards.

For buttons, I'll put the sizes in one place, `qt/metrics.h`: `kControlHeight`, `kButtonPadding`, and `kSegmentPadding` for checkable segment buttons. The test compares each button against its own font metrics, not fixed pixel widths, so it holds on any font. The text advance counts "&&" as a single "&", and adds the icon width plus 4 when the button has an icon. The button must be at least that wide plus padding on both sides.

The file chooser is the harder part. The picker probably has no parent window today, and it may run the choice in a way that stops the event loop. I want an asynchronous request to the portal that carries a parent handle from `qt::portal_parent_window`. On xcb that handle is "x11:" followed by the window id in hex. When no portal answers, the fallback is Qt's `QFileDialog`, window-modal to the host. So `make_desktop_picker` needs the host widget, and the test also needs to choose which D-Bus connection it uses. The launcher passes `host.get()`, and it needs that update too.

For the test I'll start a private `dbus-daemon` with a minimal config, so that a portal installed on the machine cannot answer instead of the fake. If the daemon is missing, the test skips. A `QDBusVirtualObject` answers OpenFile with a request path built from the sender and `handle_token`, and sends Response only when told. While the request is pending, the test checks three times that the window still repaints and that `try_take` still reports pending. The chosen URI contains "%20" and must come back as a decoded local path. Then the test unregisters the portal service, expects the modal dialog, rejects it, and expects a cancelled poll. Finally it restores the previous picker backend and tears down both bus connections and the daemon.